Image transfers ("fw update FILE" and "target update ... FILE") report nothing in the structured JSON result. A script has no way to learn which image was announced to the MCU, its size and byte sum, or whether it was actually sent. These commands should end with a result record like the other commands do.

Today the EEPROM path in set_update_target prints "[updating EEPROM]:", returns whatever send_chunks returns, and reports no record. The JSON document therefore carries nothing for a transfer, while the data-flash update and dump commands do have their own records. I am adding a record that holds the target (APROM or EEPROM), the file, the length in bytes, the byte sum as announced, and a transferred flag. The flag matters because a transfer can be announced only, as asked, without the image being sent.

ResultRecord has to include the new record, and its comment says the writer needs one overload per alternative. So write_json needs a new overload, with byte_sum as four-digit hex. print_text stays empty because the transfer prints its steps as it goes. The EEPROM path reports only when send_chunks returns 0, and passes any failure code through unchanged. The APROM path and the announce-only case probably need the same reporting, and I still have to check them. A test should pin down that no record appears after a failed send, and should check the JSON fields and the hex sum.